The options dialog's "Teilmonat" (partial month) and "Teilzeit" (part time) pages exist only as placeholders. Turning part time or the partial month on or off, refreshing part-time amounts and setting up the partial month do nothing, and resetting those two pages does nothing either. These pages should really work, so that part-time and partial-month payslips come out right.

Right now this header forward-declares erfass::ActTZAktualis, ActTZAktiv and ActTBAktiv, plus optionen::ActTeilmonatGrund and GrundstellungSeite9/10. Another file gives all of them empty bodies. So switching part time or the partial month does nothing, and the reset skips pages 9 and 10. The real work is now implemented and declared in TeilmonatTeilzeit.h. I could keep the declarations here and point them at the new code, but two declarations of the same functions can drift apart. So I include that header and drop these declarations and the empty stubs. GrundstellungSeite6, 7 and 11 stay as they are. The options enum gets the page 9 and 10 controls: the TB edits, the TA labels and buttons, TZVEdiWoStd/WoVZ and the TZ buttons. OptionenZustand gains a TeilmonatStand.

Edge cases. Turning the partial month off should put "Steuertage" and "SV-Tage" back to what they were before the first apply, and only if they were saved (tageGesichert). tage = 0 means nothing has been computed yet. A test should check the ordering: apply, then switch off, and the original values come back. It should also check that applying twice does not overwrite the saved values. The reset for pages 9 and 10 still needs a look, to make sure it clears this saved state.